Every dialog and controller that touches the app's JSON settings file repeats the same read/modify/write steps. Each copy handles failures its own way, some silently ignoring a failed read. The settings access should go through one consistent path so read and write failures are treated the same everywhere.

In this dialog, setDefaultControlSettings builds an empty QJsonObject and calls Utils::readJSONFromFile with Utils::getAppDataPath(), ignoring the result. If the read fails, it works with an empty object and the speed edits get defaults. The same pattern, with slightly different failure handling, appears in the preset rename dialog, the pan/tilt limit storage, the scene preset dialog and linker, and the hotkey switch. I am moving all of them onto one settings helper. This site becomes a plain read that returns the settings object, and I add the include. A read-only call needs no update closure. I expect a failed read to still yield an empty object, which probably keeps this dialog's fallback the same, though I still need to check that in the helper.

A test should pin down that a missing or unreadable file gives an empty object here, and that the speed fields then fall back as before.